Pressing Escape on the "replace this file?" question during a copy only skips that one file, and the copy carries on asking about the rest. Escape should stop the whole copy, and the report afterwards should say the copy was cancelled, not that files were skipped.

Today the AskOverwrite case in CopyController::ask builds an OverwriteQuestion from the question, the host pane's thumbnail worker and the window. It then breaks out to the shared box handling below the switch. Escape on that box counts as No, so it is read as "skip this file", never as a cancel. I want to run the question myself through m_window->runBox and return its answer directly. When the answer is AnswerCancel I set m_cancelled, so the copy stops and the report reads as cancelled. I also pass m_window->category() to the question, which probably lets its wording match the category of the files.

runBox spins a nested event loop, and the controller could be destroyed while the box is open. So I hold a QPointer to this and touch m_cancelled only if it is still alive. The OverwriteQuestion constructor needs the new category argument, and that needs a look at the question's side.

Tests should copy two clashing files. Escape should ask only one question and end with "0 of 2 copied; the rest were not." A plain skip should still ask twice and report "0 of 2 copied." The other answers, including keep-both, should still do what they did.